When a worker thread reloads a sound while the main thread asks whether it is ready and plays it every frame, the two threads race on the sound's buffers. A voice can start on a buffer that is being destroyed. Reloading on a worker while the main thread plays the same sound must be safe.

Today current_ counts as main-thread only, and only pending_ sits under pendingMutex_. IsReady reads current_ and returns true without any lock. Release stops voices under the sound lock, then drops that lock, resets current_ under it again, and then calls DestroyBuffers, which resets current_ a second time with no lock. A worker's load first releases the old buffers. So the main thread can pass IsReady, then Play can dereference current_ after the worker has reset it. A voice could also start between StopVoices and the reset.

I'll put both buffers under one mutex, renamed bufferMutex_. Following the lock order, the sound lock is taken first. Release then holds both locks across stopping voices and freeing the buffers. StopVoices becomes a locking wrapper around a StopBufferVoices helper that expects the locks to be held. IsReady keeps its try_lock, so the main thread never blocks, and it now promotes pending_ under the lock. Play rechecks current_ under both locks, because the sound can be released between IsReady and Play. A test should reload the sound many times on a worker while the main thread calls IsReady and Play. Every load should succeed, and a final looped Play should be in the playing state.